LookupTableAmp currently accepts NaN or infinite numbers, both in its scalar properties and in its Vout and Iin tables. They can come from the circuit description or from a control changing a table later. One such value in a stamp poisons every later solution of the circuit. These values should be refused with the same "must be a finite number" error that other components now give. A refused table change should leave the old table in place.

Right now readRequired returns whatever Util::floatConverter produces, so "nan" or "inf" is stored as-is. checkTables only checks that Vout is not empty and that Iin has the same size as Vout. propertyChanged only checks sizes before it assigns the new table and recomputes derivatives. None of these paths look at whether the values are finite. The base component now has a requireFinite helper, and Battery, Capacitor and Potentiometer already use it. LookupTableAmp should give the same message: "<key> must be a finite number. LookupTableAmp name=<name>, value=<value>", with the "propertyChanged: " prefix when the change comes from a control.

For scalars I wrap readRequired's conversion in requireFinite. Tables need a scan of every entry, so I add a small requireFiniteEntries helper that calls requireFinite on each value and throws at the first bad one. I call it from checkTables with changed=false, for Vout and for Iin when Iin is present. In propertyChanged I call it after the size check but before `table = values`, so a bad update never replaces the old table and computeDerivatives never runs on it. The key I report is "Vout" or "Iin", chosen by isVout.

Tests should cover three things. A description table holding nan, inf or -inf is rejected with the exact message. A control update is rejected with the propertyChanged prefix. After a rejected update, the previous table still gives the same lookups.